The diphone voice clicks at the joins between units. A unit that is cut short, such as an unstressed unit trimmed by CORTEFON or a unit at a word end given a shorter duration, stops wherever the cut lands, often mid-waveform, and the next piece starts from there. This should hold at every speed the shipped settings give. Joins should be smooth, with no audible jump.

AppendIndexedUnit reads n bytes of the unit from the data file, starting at its offset, and hands them straight to AppendBytes. When n is less than the unit's full length, the last sample is wherever the cut happens to fall. It can sit far from the 128 midpoint of the 8-bit unsigned samples, so the following piece begins with a step, and that step is the click. Rather than searching for a zero crossing near the cut, which would change the timing the CORTEFON/SOBRAFON settings set, I fade the tail of a truncated unit linearly to 128 over a short window. I'm adding a new constant, kCutFade, of 28 samples (about 2.5 ms at 11025 Hz), clamped to bytes.size() so that very short cuts don't index out of range. Units played whole are left alone.

The test should synthesize a few sentences at each speed 1 to 5, with timing read from the shipped INI. It should trace where each indexed piece ends and assert that the sample on either side differs by at most 8, with enough joins checked to mean something.